Monitor names reported by the system can hold bytes that are not valid UTF-8. Today they are passed through raw, and only the whole-layout writer replaces them when it serialises. Any other path that turns a monitor name into JSON for the page can fail or show something different. Names should be made into valid UTF-8 once, as soon as monitors are enumerated, so every consumer sees the same text.

Right now `enumerate_monitors` moves each record's `device_name` straight into the list. The only guard is in serialisation: `write_layout` goes through `dump_compact`, which dumps with `error_handler_t::replace`. Any other caller that builds JSON from a monitor name, such as a command answer or an event payload built from `layout_json`, probably dumps without that handler and can throw on bad bytes. I'd rather clean the name at the source with `valid_utf8`, which turns invalid bytes into U+FFFD, than add the replace handler to every dump site. That helper sits under main today, so I'm moving it into platform, where window_position can use it. The save-path command then calls `platform::valid_utf8`. With names cleaned early, `dump_compact` has no other reason to exist, so I'm folding it into `write_layout`. I'm keeping the replace handler there as a fallback.

Cleaning happens before `sort_monitors`, so sorting sees the replaced bytes, not the raw ones. The test should pin this down. I'll add a name "z\xff" and expect it to come back as "z" followed by U+FFFD. Because U+FFFD starts with 0xEF, which is less than 0xC3 as an unsigned byte... no, 0xEF is greater than 0xC3. I'll check the order in the test against the real byte values rather than trust this.